The replay tests that run real receiver captures through the receive path are too loose, and they print debug output. The moving-receiver test only checks that the heading changed at least twice per capture. A heading that wanders or ends up in the wrong place would still pass. Stray printf "STAT" lines also clutter every run of the moving, stationary and damaged-capture tests.

Each moving capture should demand a change count that fits its length. The heading should end within a degree of the course in the capture's last moving report. The debug printing should go away.

Today `replay()` feeds a capture file through the receiver in line-sized pieces with timer ticks between them. It returns a Replay holding `headingChanges`, `accepted`, `gpsFail` and `gpsSlow`. `HeadingFollowsMovingReceivers` loops over three files and only asserts `headingChanges >= 2` and `!gpsFail`. The test does not look at where the heading ends up, so a reader that grabbed the wrong field or dropped most reports would still pass. On top of that, all three tests printf a STAT line. That was scaffolding for picking thresholds, and it should not stay in the suite.

I want two stronger checks. First, each capture gets its own lower bound on changes instead of a shared 2: 100 for the bundg zeus log, 1 for sl869, and 15 for the aerorust excerpt. The three captures are very different in length, so one number cannot tell all three a real regression. I'll put the bounds in a small local array of file/minChanges pairs so each sits next to its capture. Second, the final heading must agree with the course of the capture's last moving report. `movingReports()` already finds the RMC/VTG sentences at 4 or more in speed independently of the reader, and `replay()` already has `reports` in hand. So I'll add `finalHeading` from `st.HEADING` and `lastMovingCourse`, defaulting to -1, to Replay, and fill the course from `reports.back()` when the list is non-empty.

Heading wraps, so the comparison takes `abs(final - last)` and then `min(off, 360 - off)`, allowing 1 degree. The 1-degree slack is there because the course is truncated to int by `atof` plus a cast, while the reader may round. With the -1 default, a capture with no moving reports would fail this check unless the heading ended at 358, 359 or 0. That is correct for this test, because every file in it is supposed to be moving. This needs `<algorithm>` and `<cstdlib>` for `std::min` and `std::abs`. `<cmath>` seems no longer needed here since `std::atof` comes from `<cstdlib>`, but I should check the rest of the file before dropping it.

There is also an edge case in `movingReports()`. It does `log.substr(p + 3, 3)` for every '$' it finds. If a '$' sits within three characters of the end of the log, `p + 3` can exceed `size()` and substr throws. A truncated capture could end right after a '$', so I'll stop the loop unless `p + 6 <= log.size()`. That way a full five-character address after the '$' fits. While I'm there I'll wrap the long field-splitting for loop onto two lines. It behaves the same.

In the stationary test, the only change is removing the printf after `EXPECT_EQ(headingChanges, 0)`; the neo-m8n GN-talker checks that follow are kept. In the damaged-captures test I'll reduce the braced block to a bare `replay(file)`. Its value is that the replay runs to the end without crashing or tripping internal checks, and printing statistics adds nothing to that.

Together the tests should pin down three things: a minimum amount of heading activity scaled to each moving capture, a heading that ends aligned with the receiver's final moving course, and a suite that runs without debug output. The per-file thresholds are deliberately conservative lower bounds, so small tuning of the reader's acceptance rules won't break them, but a reader that stops following the course will.